Inserting many records into a table that is open for shared use is slow. Every insert locks, checks the file and makes several writes, so shared appends run at about half the speed of exclusive ones. Shared bulk inserts should run close to exclusive speed. The existing guarantees must hold: each insert is seen whole or not at all, a killed process leaves a readable table, and other programs can still append. Today an insert also has no limit on how long it waits for another program's lock. That wait should be bounded, configurable through DBFE_PROP_LOCK_WAIT, and end with DBFE_ERR_TABLE_LOCKED.

Today `TableFile::Append` does nothing special for an exclusive cursor beyond calling `AppendAlone`. Every shared insert takes a `RangeLock` on one byte at `kAppendLockOffset`, which is 1<<62 so that it never meets a record lock. Under that lock it reads the header's count, checks that the file ends one marker past the records it knows of, and then runs `AppendSteps` through plain writes: place, body, reveal, count. `ReadRecordCount` rejects a count that fell and calls `CheckRecordsFit` against the file size. Each insert therefore costs a lock, an unlock, reads and several writes, and the header comment admits that exclusive cursors append about twice as fast.

The per-record system calls are the cost, so the fix is to stop making them without changing what readers see. A write-behind buffer is out, because an insert must be visible at once. Holding the append lock for the cursor's whole life is also out, because it would starve other writers. Instead a cursor keeps the lock for a run of inserts and writes through a shared mapping of the file's end, which grows ahead in 256 KiB steps. Each of the four steps becomes a store followed by a release fence, so other programs see the steps in order and a kill can only stop between two of them. I'll put the steps behind an `AppendTarget` with a `FileTarget` and a `MappedTarget`. Writing the count as four aligned bytes makes that step a single atomic store.

A run has to end often enough not to hurt anyone else. It ends on any other table operation (reads, moves, modify, delete, locks), on close, after about 20 ms idle, and after 50 ms if someone else is waiting. Idle runs need a timer that no cursor call drives, so the engine gets its own thread with every signal blocked. The header has to say so, and it has to say what a forked child may do: it may close the cursors it inherited without touching the parent's state, and it must open its own cursors for anything else. Ending a run cuts the file back to its records and end marker. Until then, or after a kill in the middle of a run, zeros follow the marker. Readers must therefore accept bytes after the records, and the size check in `ReadRecordCount` has to change with them. I plan to route that through a shared `ReadHeaderCount`.

Running out of disk must never turn into a fault on a store into the mapping. So space is allocated when the file grows, and growth never passes the file size limit. The insert that meets the limit then fails with DBFE_ERR_WRITE_FAILED.

With the lock held across runs, and with other programs that may hold it for as long as they like, waiting without limit is wrong. I'll add DBFE_PROP_LOCK_WAIT in milliseconds. `SetProperty` rejects values over 3,600,000 with DBFE_ERR_INVALID_PARAMETER, and the default is 5000. Inserts, modifies and deletes that time out fail with the new DBFE_ERR_TABLE_LOCKED. `TableFile` needs a `StartAppendRuns` when a file opens writable, `EndAppendRun` calls before reads and refreshes, and a destructor that ends the run before the descriptor closes. Those read methods can no longer be const.

Tests should check exact file bytes: after two inserts followed by a read, the file is 161 + 2*64 + 1 bytes long. They should also cover reading a table that has zeros after its marker, the lock-wait timeout and its error, the idle cut, a child process closing an inherited cursor, and a full disk failing the insert rather than the process.